Several gaps in the main window make the encoder harder to use. A dropped or handed-in folder should become the audio files inside it, and a folder with none should be reported, not silently ignored. The Add dialog should offer every audio type the encoder accepts, FLAC and AIFF included. Double-clicking an entry with no program to play it should say so. When the encoder will not start, the message should say where it was looked for.

A run should keep the system awake. Failed entries should stay marked with their reason, and the failure list should be selectable and copyable. Skipped files, bit-rate fallbacks and lost tags should be reported. A quality setting and a skip-existing setting should be honoured and remembered between sessions.

Today `Receive` and `AppendNames` take the names they are given as they are, and only split off those with a line break for the refusal report. A folder path goes into the list as a single entry, and the encoder later fails on it. I want both ways in to pass through the same folder expansion, using the file system and path rules from `s_`. That way a drop, an Add and a second instance all behave the same. An expansion step gives back the names and the folders that held no audio, which is simpler than teaching the list about folders.

The two callers need different reporting. `Receive` may run inside a nested message loop, and refusals already wait for one posted report there. So the empty-folder message is posted too, and it is guarded by a weak pointer to `alive_` so that a closed form is not touched. `AppendNames` already has a scope guard whose destructor reports refusals even if an append fails. I add the empty folders to that guard so they are reported after the refusals, on that same path. The message names the folders through the same `NameLines` helper the other reports use.

The smaller user-facing fixes follow the same idea. The Add filter gets an audio entry covering wav, mp3, flac, aif and aiff. I put it last so the first, default entry stays as it is. The double-click now checks what `OpenWithAssociated` returns and reports the entry when no program is found. For a start failure, I tell apart a bare encoder name from a path. I do that by searching for a separator with the path's code page, so a trail byte is not taken as one. A bare name was searched for, and the traits give the wording of where. A path was simply tried.

The run setup needs more than the option text, hide flag and job count, so I pass an options struct instead of growing the argument list. It also carries skip-existing, the bit-rate index and raw mode, so the run can fall back to another setting. `BuildOptionText` now takes the quality as well. Where the traits say the encoder has no console of its own, hiding is forced on, so that its output is always read. Staying awake is done with an RAII guard around the run. The care object may be null, and the release swallows exceptions because it runs in a destructor.

At the end of a run, the care object is told the summary before any message box, since those wait for the user. Each failed entry is put back in the list with a Failed mark and its reason. The failure box keeps the named lines for a short read and also gets a details text holding every failure, one per line, so that all of them can be copied. A separate notice then combines the skipped count, the fallbacks with the setting each used, and the files whose tags or pictures could not be written. It is shown only when something is in it. Quality and skip-existing are added to `HeldSettings` and `LoadSettings`, with skip-existing stored as `ifExists` equal to 1.

Tests should pin down the following. A folder in either path expands to its audio files. An empty folder produces exactly one message after any refusal message. The posted report does nothing once the form is gone. The start-failure text differs for a bare name and for a path. Failed entries come back with their marks and reasons, and the details hold all failures, not only the first few. Keep-awake is switched off after a start failure and after an exception. Quality and skip-existing survive a save and reload.